SSCC-18 data that starts with something other than 00, or that carries a typed check digit, gets quietly accepted and corrected. When GS1 checking is turned on, users want bad input like this reported with a clear reason rather than silently fixed, so wrong data is caught before it is printed.

Right now CBarcodeSymSSCC18::Validate only asks IsDigitText whether m_Data is all digits and has AiLength + SerialLength or one more digit. After that the symbology fills in the identifier and check digit, so a wrong leading pair or a wrong typed check digit goes through without comment. The settings are gaining m_Gs1Check. EAN-14 and UCC/EAN-128 now fill m_ErrorDetail through the shared Gs1Syntax helpers, and SSCC-18 should follow the same pattern: clear m_ErrorDetail first and keep the plain digit check as the gate. When that check fails or m_Gs1Check is off, return its result as before, so unchecked behaviour stays the same.

When checking is on, the first AiLength characters must read "00". Otherwise I say which identifier was typed. If the extra check digit is present, I pass the data after the identifier to Gs1CheckTypedDigit with AI "00" and don't reimplement the modulo rule here. Tests should cover several cases. A leading pair other than 00 should fail with that message. A wrong trailing digit should fail, and a correct one should pass. The shorter form with no check digit should pass. With checking off, every one of these should pass.